When the browser engine calls back into the main window during a navigation, the window handles everything right there, inside the engine's call. If a play link's catalogue lookup fails, the error box opens while the engine's call is still running. If a handler or a shutdown signal closes or destroys the window from inside such a callback, the browsers are freed under the page whose call is in progress. Both can crash or misbehave. The error should appear only after the engine's call returns, with the navigation still cancelled. A browser should outlive any callback of its own that is still running, and should still be freed afterwards.

Today the main window connects BeforeNavigate2, NewWindow2 and CommandStateChange of WebBrowser1, and BeforeNavigate2 of WebBrowser3, to lambdas that wrap the handlers in ErrorHandler::run directly. Any failure is therefore presented synchronously. A modal box runs a nested event loop while the engine is still inside its own call. The destructor does `delete WebBrowser1; delete WebBrowser3;`. The close path probably frees them the same way, since the tests check that browser1 is null right after close(). If that close or destruction starts from inside a navigation callback, the object whose signal is being emitted is deleted mid-emission.

The fix has two halves. First, the error box has to be deferred until the engine's call has returned. The handler still runs inside the callback so that *cancel is set correctly, but the failure is reported afterwards. That part lives in the connections and a new engine-callback helper, and I still need to look at how that helper queues the report. Second, browsers have to be released with deleteLater rather than delete. I'll add a releaseBrowser helper that does nothing for a null pointer. Otherwise it disconnects the browser from the window so it reports nothing more, schedules the deletion and nulls the pointer. Using one helper in both the destructor and the close path keeps the two consistent. I could instead guard each handler with a "currently in callback" flag and delay only in that case. That is fragile, though, and deferring always is simpler and is what a QPointer-based test can observe.

Deferred deletion changes the visible timing. closeSavesHistoryAndFreesBrowsers and failedCloseKeepsWindowOpenAndRetrySucceeds check browser1.isNull() right after close(). They need QTRY_VERIFY so the event loop gets to run the deleteLater. Because errors are now deferred, tests that assert "no errors" after a navigation must first call QCoreApplication::processEvents(). Otherwise a failure queued for later would go unnoticed and the test would pass vacuously. That applies to playLinksWithoutItemNumberAreCancelledQuietly here, and to the catalogue, hostile-value and action tests in other files.

I'll split the unreachable-catalogue case out of playLinksWithoutItemNumberAreCancelledQuietly into its own test, failedPlayLinkIsShownAfterTheNavigation. A second slot on BeforeNavigate2 records how many errors were shown during the call, and that count must be zero. Right after simulateNavigation returns, with the navigation still reported as cancelled, the errors must still be empty. After one processEvents there must be exactly one error, and a second processEvents must not add another, so the report is queued once. No movie may have been created.

For the lifetime problem, browsersFreedInTheirOwnCallbackOutliveIt connects a slot to browser1's BeforeNavigate2 and runs in two data rows. In one the slot closes the shown window, and in the other it resets the fixture's mainform, so both the close path and the destructor are covered. Inside the slot, both browser QPointers must still be non-null. After the call, QTRY_VERIFY that browser1 goes null, then check that browser3 is null too and that no errors surfaced. The navigation's return value isn't meaningful once the window is gone, so I don't assert on it.

The edge cases to watch: the window is destroyed while a deferred error is pending, and a browser pointer is already null when release runs twice, once from close and once from the destructor. The null check covers the second. For the first, disconnecting from `this` should stop stray signals, but I should confirm that the deferred presenter doesn't capture the destroyed window.